When saving the project fails, the window always says "路径错误，保存失败！" ("path error, save failed"), whatever the cause. A write-protected project file, or any other failure that has nothing to do with the path, is still reported as a path error. The cause line underneath is right, but the headline contradicts it and points the user at the wrong fix. Only failures where the path no longer leads to a usable file should say "path error". Other failures should say "保存失败！" with the cause. This applies to the save command, save-and-quit, creating a project, and the in-place rewrite of a confirmed setting.

Today the controller records why the last project-file operation failed in `fileError`, and `withFileError` appends that cause to a message. Every caller passes the same fixed text, tr("路径错误，保存失败！"). That includes `saveAndReport`, all three failure branches of `createProject`, `MainWindow::saveAndQuit`, and the terminal controller after `saveBlValueToPro`. The headline is therefore decided nowhere: nothing remembers whether the failure was about the path. A read-only file comes out as a path error next to a cause that says "文件写保护".

I want the controller to remember, next to `fileError`, whether the path was at fault, and to build the headline from that in one place. One option is to read the answer out of the `fileError` text, but that text is translated and would make the wording load-bearing. Another is to have `ProjectFile` return error codes, but that touches every writer for the sake of one bit. So I set a `pathError` flag at each failure site, decided by a small question to `ProjectFile` about the path itself. The path is at fault if it is empty, if its parent is not a directory, if it names a directory, or if its file name is too long by `ProjectFolder`'s rule. For an in-place rewrite, where the file must already exist, a missing file also counts. A new `saveFailureText()` then picks "路径错误，保存失败！" or "保存失败！" and appends the cause through `withFileError`.

The flag has to be reset wherever `fileError` is cleared, so that a stale true does not leak into the next message. That means `saveProXml`, `rewriteFrameElement`, and `createProject` after its checks pass. In `createProject`, a problem from `newProjectProblem` is a path problem by definition, so the flag is set directly. When making the project fails, the function checks the file when replacing, and the folder otherwise. A new folder that could not be completed is removed again, so its path only tells something through its parent. The `setUpNewDesign` failure probably goes through `saveProXml`, which sets the flag itself; that still needs a look. `rewriteFrameElement` asks with in-place set, because the rewrite reads the file first, and a vanished file there is a path problem.

The other callers switch to the new text: `saveAndQuit` in the main window and the terminal controller's report after a failed `saveBlValueToPro`. The header gets the declaration and the member next to `fileError`. Its comment should say that the member also records whether the failure was for the path.

The edge cases are worth testing. A folder created where the file was is a path error with the cause "这是一个文件夹". A removed project folder is a path error with "文件夹不存在" for a save, but "文件不存在" for the rewrite, since the rewrite reads first. A write-protected file is not a path error.

The test becomes data-driven over those three damages: protected, folder gone, and a folder in the file's place. For each one, it runs the save command, then closing the window (save and quit), which must leave the window visible. It then runs the baud-rate setting confirmed by the module, which triggers the rewrite. Each time it pins the headline and the exact cause, and it checks that the file's contents are unchanged.